The test gateway answers every SMS request the moment it reads it. That leaves no way to test what the sender does while a message is on the wire and not yet answered. Tests need that now that a message can be claimed as "Sending" and can end as "Unknown" when no answer comes. They need a gateway that can keep its answers back, report how many it holds, and then answer them all on demand.

Today the LocalGateway test helper reads each request off the socket, records the request line in `lines`, and writes a fixed HTTP reply with the current `status` straight away. Any test therefore sees the request and its answer as one step. The sending side now claims messages as Sending before they go out. It also treats a handed-over message with no answer as possibly gone. To exercise that, a test has to stop the clock between "request received" and "answer sent". Examples: check the stored state mid-flight, or close things down while replies are outstanding.

I'll add a public `hold` switch next to `status`. While it is set, sockets whose requests arrived go into a list instead of being answered. `held()` reports the count, and `release()` clears `hold` and answers everything kept back. I move the reply writing into one private helper so both paths share it. The held sockets are QPointers, because the client may disconnect and the existing disconnected handler may delete the socket before release. Those are skipped. I swap the list out with std::exchange before iterating, so the loop never walks a list that changes under it. A socket with two pipelined requests appears twice and gets two answers, which matches the immediate path. Tests should pin down that nothing reaches the client while held, that `held()` counts requests, and that release answers each one with the status current at release time.